The C++ sources are formatted unevenly. Some short functions sit on one line and others are spread over several. Long calls wrap in different ways, and comment columns drift. In LoginDialog::pressOk, the warning and error message-box calls wrap differently from one another. We want every file to match the project's standard clang-format style, so that later real changes produce clean, reviewable diffs without whitespace noise.

In LoginDialog::pressOk the three dialogs_.MessageBox calls were each wrapped by hand. The short "PIN musí mít 4 až 8 číslic." warning puts its icon and text on separate lines even though they fit on one. The mismatch and save-failure messages align their arguments under the opening parenthesis, and the .arg(error) call hangs on its own line. A formatter run with the project's column limit would lay these out differently. It would join the short call's first two arguments. For the longer two it would break right after the open parenthesis and indent the arguments one level, which lets the whole QStringLiteral(...).arg(error) expression fit on one line.

I am applying the same formatting to the whole tree, not just this file. That covers one-line function bodies, stream chains and comment alignment elsewhere, so the style stays consistent everywhere. Nothing about behaviour changes. The strings, including the \r\n sequences and the %1 placeholder, must stay byte-for-byte identical. The control flow (updateStage, clear, return) must not move. No new test is needed. The existing FakeDialogs-based tests that check message texts by substring should still pass unchanged, and a build that passes them confirms the reformat is purely cosmetic.